When a coroutine waiting on the queue's notify condition is cancelled, a notification it had already been given can be lost. If a message is still sitting in the ring, no other waiter wakes up and the message stays unconsumed until some later notify. A cancelled waiter should hand its wake-up on so that pending messages are still picked up.

Today wait_for_notify enters the queue's _notify_cond with py::async_with and awaits cond.wait(). Any error, including a cancellation, goes straight up to the caller. With asyncio.Condition, a notify can pick this waiter, and then a cancellation can end the wait before the waiter acts on it. That wake-up is consumed and gone. Another coroutine blocked in wait stays asleep even though the ring still holds data.

My fix catches the error with py::set_error_from_current_exception and keeps it alive through f.keep(py::detail::take_exception()). If q->_q is not Py_None and ring(q->_q)->ring.size_approx() is nonzero, I reuse call_under_condition(f, "notify") to pass the wake-up on, and then re-raise. Notifying only while data remains avoids waking waiters for nothing. The one exception is GeneratorExit: a closing coroutine must not await again, so it re-raises with no notify.

Tests should show three things. First, a cancelled waiter with a message left in the ring lets a second waiter proceed. Second, with the ring empty, cancelling causes no notify. Third, close() on a coroutine suspended in the wait still finishes cleanly.